The real-time list window keeps its own copy of every row the recording produces, so the same rows are stored twice. This grows with every second of recording. The window should show the recording's list rows directly, stay in sync as rows arrive or the list restarts, and never hold a second copy.

Right now ListWindow::addRow takes each ListRow from listRowAdded and pushes its number, stamp and level text into the model with appendSample. On listRestarted it clears the model. The recording's listFeed already holds these rows in a SampleTable, so the model's table duplicates it row by row. I'll have the model point at the feed's table. I'll call followTable on the feed's rows once in the constructor. After that, both listRowAdded and listRestarted only need followGrowth, which issues beginInsertRows for the new tail. If the table has shrunk, it resets.

The row parameter goes away, so addRow and its header declaration lose it, along with the ListRow forward declaration. Following a pointer into the controller is risky if the controller dies first. When it is destroyed, I'll call followTable(nullptr). A test should check that rowCount tracks the feed's growth, that a restart empties the view, and that appendSample does nothing while following.